A card can hold hundreds of clips, and loading one gives each clip its own parser. Each parser seems to keep a thread and an open file for as long as it exists, so a full card ties up hundreds of threads and file descriptors. That risks hitting descriptor limits and wastes resources. Idle parsers should hold neither a thread nor an open file. A file should be opened when a second of it is asked for, and closed again once it has been idle for a while. When the user asks for a second of a clip that has not been walked yet, the answer should not wait behind the card's queued walks.

The test file already has a Reports helper and tests that drive VideoParser against the mDrive and mSlowWalk fixtures. It also has a spin-loop stress test and destroy_data. None of these checks how many threads or descriptors the parsers hold while they sit idle. That is the property I need to pin down before moving parsing onto a shared ParseWorkerPool.

In the pool, the thread count is std::clamp(QThread::idealThreadCount(), 1, 8) + 2. Walks may use at most threads minus one, so one thread stays free for requested seconds. A file is released after 5000 ms idle. ParserObject gains closeFile and reopenFile, and the walk's results survive a close. I could close the file right after each served second. But a playing clip asks for a new second again and again, and reopening every time costs more than keeping it open briefly. A priority queue alone is not enough either. If every thread is stuck in a slow walk, an urgent request still waits, which is why one thread is held back.

Several edge cases need care. A request for a slot still waiting to be walked pulls it out of the walk queue and marks it urgent. A request that arrives while the slot is busy, already queued for a request, or already walked and queued only updates the requested second and is settled when the slot's turn comes. Going back to the second already served settles without work. Removing a slot sets a cancelled flag and wakes every thread, so an idle one drops its file at once.

For the tests I count entries in /proc/self/task and /proc/self/fd, so these tests depend on that Linux interface. I still need to check that QDir is included; std::vector has to be added. A startWorkers helper builds the workers and wires both signals into a QStringList through a receiver. The receiver is declared before the workers, so the workers are destroyed first.

idleWorkersHoldNothing starts 300 workers on mDrive and waits up to 30 s for 300 info reports. It allows at most 16 extra threads and expects the descriptor count to return to its baseline. It then asks worker 7 for second 6 and then second 2. Each time it expects "7: N" as the last report and waits up to 20 s for the descriptors to return to baseline, which covers the 5 s idle release. requestOvertakesWalks starts 12 slow walks and then one mDrive worker asked for second 4. It expects "0: 4" within 30 s, and expects fewer than 13 info reports at that moment, so the request must not wait for every walk to finish.